The mapping from a bits-per-sample setting to a codec, and from a codec to its name, is written out three times. The convert command has its own mode-name switch. The conversion job has its own bits-to-codec switch. The stream reader holds the canonical codec names. If these ever drift apart, the convert summary could name a different codec than the one actually written. The command's printed mode should come from the same single source the job and reader use.

Right now runConvert prints its summary using a local modeName(int bits). It returns "8-bit PCM", "4-bit ADPCM" or "3-bit ADPCM" for 8, 4 and 3, and "2-bit ADPCM" for anything else. ConversionJob::run has a separate codecFor(int) with the same default-to-Adpcm2 rule. The reader file owns codecName and codecBits. That gives two copies of the bits-to-codec rule and two copies of the name strings. I want one place for each, and the codec definitions next to the CodecCode enum are the natural home. So I move codecBits and codecName there and declare them beside the enum. I also add a codecForBits(int) that returns CodecCode. Then the job uses it, and the command prints codecName(codecForBits(options.bits)) after pulling in that header.

An alternative is to have the command call the job's helper. But codecFor sits in the job's implementation file and returns a raw uint16_t, so it is the wrong layer to expose. The printed text for 8, 4 and 3 bits stays identical. For any other value the old path and the new one both fall to "2-bit ADPCM". codecName returns a string_view into a literal, so I wrap it in std::string before passing c_str() to printf, because a string_view need not be null-terminated. Callers of codecBits and codecName in the reader code probably need their includes checked. A test should pin that codecForBits maps 8, 4 and 3 exactly and sends everything else to Adpcm2. It should also pin that codecName round-trips those codecs to the existing strings and returns "unknown codec" for an unlisted number.